The quiz window gives a screen reader user almost nothing during a drill. New questions show up only as numbers in the boxes, and verdicts and summaries are printed onto the print area, which a screen reader does not read. Such a user cannot tell when a question has arrived, what it asks, whether an answer was right or what the right answer was. The prompt dialog also gives no hint of the question it is asking about. Whatever the window shows as a drill runs should also be spoken, in a sensible order and without noise.

Right now Form1 passes each DrillView call straight to a widget. SetBoxText fills a QLineEdit. PrintText, PrintLine and PrintLabelAndNumber draw onto the PrintSurface, ending a line or skipping a gap. ClearPrintArea wipes the surface. AskText and AskYesNo open the shared TextPrompt or YesNoBox and throw DrillAbandoned when no answer comes. None of this reaches assistive technology. The print area is probably painted rather than made of text widgets, so a screen reader has nothing to read there, and quietly changing the boxes' text does not announce a new question.

I want a small Announcer owned by the window. Each view method that changes what is shown will add a spoken message to it. The words themselves come from a form-level spoken module: QuestionMessage, VerdictMessage, Sentence, QuestionDescription and kClearedMessage. That keeps the wording out of the widget code and lets me test it on its own. One option is to have the drill say things itself, but the drill talks only through DrillView and should stay free of UI concerns. Another is to announce every box write, but that would read out four numbers one at a time. Instead I hook into Text4. The drill writes the second denominator last of a new question's addends, so by then AddendsInBoxes can read all four boxes and build one question message. A counter, questions_announced_, numbers the questions, and RunDrill resets it so each drill starts again from one.

Verdicts need the right answer, not just the word. In PrintText I compare the text against drill::kRightVerdict and drill::kWrongVerdict. On a match I build VerdictMessage from ExpectedInBoxes, meaning Text5 to Text7, which already show the expected answer when the verdict prints. Any other printed text is spoken as a plain Sentence. PrintLine does the same, and PrintLabelAndNumber speaks the label, a space and the number. EndLine stays silent because it only moves the cursor. Clearing the print area is spoken too, so the user knows the earlier lines are gone.

Timing around dialogs needs care. A modal dialog grabs focus, and the screen reader starts reading it. Anything still queued could be cut off or arrive out of order. So AskText and AskYesNo flush the announcer before opening their dialog. The prompt also gets an accessible description built from the current addends, so the question is repeated after the prompt's title and a user who missed the announcement still hears it. The comment about not touching the window after an unanswered wait still holds, because the flush and the description both happen before the wait.

Some other pieces have to come with this. The header needs the Announcer forward declaration, the announcer_ member after surface_ so it matches the initializer order, the counter, and the two private helpers. The constructor also calls InstallBoxAccessibility, which probably makes the answer boxes report themselves usefully; I still need to check exactly what it covers. WholeNumberIn has to cope with box text that is not a clean number. I should confirm the drill really does write Text4 last and does print the verdict constants through PrintText and not PrintLine.

For tests I am adding LastAnnouncement, which returns the announcer's current message. A test should check four things. Filling all four boxes gives a question message with the right number and addends. Question numbering restarts on a second drill. A right or wrong verdict names the expected answer from Text5 to Text7. Clearing the area, and printing a label with a number, each produce the matching sentence. Another test should confirm that an open prompt's accessible description carries the current question.